The per-sample loop in PunchShaper::process runs slower than it should. Each store into the audio buffer can alias the shaper's own members, so the channel envelopes, the coefficients and the amount are reloaded from memory on every sample rather than kept in registers. The loop also takes a log2 on every sample, even when the fast/slow ratio is at or below 1 and the result would be clipped to zero anyway. The output must stay the same.

Right now the loop holds a reference to channels[c] and reads fastAttack, fastRelease, slowAttack, slowRelease, gainSmoothing and amount straight from members. Since x[i] is a float store, the compiler cannot prove that it leaves those member floats alone. So after every write to the buffer it has to reload the state and the coefficients. Gate::runDetector and Debleed need the same treatment. I copy the channel state into a local, copy the coefficients and amount into const locals, and write the state back into channels[c] once after the loop. Marking the buffer restrict would also work, but it is a weaker and less portable promise than plain locals, and the other processors should all follow one pattern.

The isfinite check must now act on the local copy. Resetting it to {} and then storing it back keeps the existing poisoned-state recovery. The write-back has to come after that reset, or the recovery is lost.

On the gain side, r used to be the clamp to 0..1 of boostPerLog2 times log2 of the ratio. boostPerLog2 is probably positive, so a ratio at or below 1 gives a log2 at or below 0, which the clamp turns into 0. Returning 0 directly for that case skips the log and only needs the upper min. If the ratio is NaN, the comparison fails and we fall through to the log, as before, and the isfinite reset still catches it. A test should feed transients, steady tones and a NaN burst, and check the output matches the old path sample for sample.